History search has an inconsistent failure mode. If the table that records whether rowids follow created_at order is missing, the search only fails when a page is actually fetched. A request with a limit of zero, or an offset at or past the match count, returns a page with a total and no error, even though the database is broken. I want the search to fail the same way whatever the limit and offset are. I also want it to stop spending a separate round trip on each piece of table metadata it consults.

Right now search_history_page opens a ReadSnapshot, runs the count statement through read_integer, and returns early with an empty page when limit is zero or offset is at or past the total. Only after that does it call rowids_follow_created_at, which reads out_of_order_pairs from history_order. If that says no, page_statement_for_unordered_rowids runs a third query for max(rowid) on history. So whether history_order and the rowid read are touched at all depends on the request's paging. A missing history_order table surfaces as an error for some calls and stays hidden for others. That is the bug. It also costs up to three separate statements where two would do.

My plan is to read both pieces of metadata in a single query, first, before the count. One SELECT with two scalar subqueries does it: whether out_of_order_pairs equals 0, and coalesce(max(rowid), 0) from history. I'll hold the result in a small struct that describes the table's shape. Because it runs ahead of everything else inside the snapshot, a missing table fails the search no matter what limit or offset were passed. Once that read succeeds, choosing the page statement becomes a pure function of the struct, the total, offset and limit, with no connection and no DbResult. That makes it simpler and easy to test on its own.

Another option would be to keep the separate helpers and just move the rowids_follow_created_at call ahead of the early return. That would fix the inconsistency but still cost an extra statement, and the max(rowid) read would still be conditional. Reading max(rowid) every time is cheap, so folding it in is worth it. With that, read_integer has no remaining callers and goes away. The count moves to a direct query_one that reads the value as std::uint64_t, which also drops the static_cast on the total. I need to check that Row::get supports std::uint64_t and std::optional<bool>, since the new code relies on both.

Edge cases follow. If history_order has no row, the subquery yields NULL. Reading that as an optional<bool> that defaults to false keeps today's behaviour, where a missing row counted as "not in order". If history is empty, coalesce gives 0, and the choice still takes the larger of that and the match count. page_statement is only reached once the early return has passed, which requires offset < total, so total is at least 1. That means dividing by the match count is safe. The cost rule itself does not change: walk steps are the smaller of the row count and (offset + limit) × rows / matches, and sorting wins when matches × kSortCostInIndexSteps is below that.

A side effect worth noting is that calls which previously returned early without touching history_order now always run the shape query. The cost is one small statement per search. I also need to check that nothing else in the project relied on the removed helpers. They sit in an anonymous namespace, so that is probably fine.

Tests should pin down several cases. A missing history_order table must make search_history_page fail both with limit zero and with an offset beyond the total, not just on a normal page. An ordered table must pick page_in_rowid_order. An empty history_order must fall back to the cost-based choice. Finally, there should be a case on each side of the sort-versus-walk threshold, so the choice is shown to be unchanged now that it no longer touches the connection.